On Unix, saving data to a file whose name contains bytes that are not valid UTF-8 fails today. The program refuses it as "unwritable", even though the folder is writable and the user picked the name in the save dialog. The save should go through under exactly those bytes. It should be as careful as an ordinary save: the old file is replaced only once the new contents are completely on disk, a new file gets the permissions the user's mask allows, and a replaced file keeps its own. Checks for an existing file should also see such names correctly.

Right now writeWhole compares fileNameBytes(name) with QFile::encodeName(name). When they differ, it returns FileRefusal::unwritable. The comparison exists because Qt cannot spell a name whose bytes are not UTF-8, and QSaveFile would write under a different name. Refusing avoids writing the wrong file, but it leaves the user unable to save under a name they already have. The Alles path is affected too, since it then names the picture after the data file's bytes.

I can't route this through QSaveFile, because that is the part that respells the name. On Unix I can work with the native byte string directly and copy what QSaveFile does. I create a temporary with mkstemp beside the target, using the native name plus ".XXXXXX" so it lands on the same filesystem and rename stays atomic. I write all the bytes, fsync, close, then rename over the target. Other platforms keep the old refusal, since that byte-level path only exists for Unix names.

Permissions need care. mkstemp creates the file 0600, so I fchmod it. If the target already exists, I take its st_mode & 07777. Otherwise I use 0666 masked by the umask, which I can only read by setting it and restoring it. The write loop has to handle short writes and retry on EINTR. Any write error, and a zero return, goes through one cleanup path that keeps errno, closes and unlinks the temporary, and reports through writeRefusal with QFileDevice::NoError, so the errno decides the message. fsync can fail with EINVAL or ENOTSUP on filesystems that don't support it, and I tolerate those. A failure in close or rename has to unlink the temporary without closing the descriptor a second time.

A related gap is that QFileInfo(name).isFile() has the same spelling problem. The overwrite questions in saveData and savePicture would miss an existing file with a non-UTF-8 name and replace it without asking. So I add isOrdinaryFile. On Unix it stats the native bytes and checks S_ISREG; elsewhere it falls back to QFileInfo. The callers in the save code switch to it, and savePicture builds the picture name from the data file's bytes via fileNameFromBytes.

Tests should create a file whose name has invalid UTF-8 bytes and save to it. They need to check that exactly that name exists afterwards with the right contents, and that no stray temporary is left in the folder. They should also check that an existing file keeps its mode while a new one gets the umask-derived mode, and that the overwrite question is asked for such a name.